Building the R9 fix-priority report is slow on large feeds with many notices and rule groups. Each notice's penalty weight is worked out again every time a group's closure reaches it, even though the weight never changes within a run. Counting a group's realized dependents also does work it does not need for blocked codes that have no notices, or for groups where one notice has no scope. I want the report built faster, with the same items, class totals, removed weights and dependent counts as now, so large feeds are not held up by this step.

Today build_r9 computes `totals.covered.penalty_weight(n)` for every notice to fill the per-class totals. Then build_item, for each group, walks the closure and computes `penalty_weight(q)` again for every notice it reaches. Closures of different groups overlap, so the same notice's weight is computed many times. The weight depends only on the notice and on `covered`, which is fixed before any item is built. So I store one weight per notice position in `Totals` while filling `by_class`, and build_item reads `totals.weight[p]`. The closure walk returns positions into the same `notices` span, so indexing by `p` matches. The vector is complete before any group is processed, and I reserve `notices.size()` up front.

realized_dependents collects every distinct blocked code in first-seen order and also builds the scope set over the whole group. Only after that does it look each code up in `symptoms.index` and skip the misses. If any notice had no scope, `any_without_scope` made every indexed code count as a hit. I reorder the work. First I gather only the codes that are present in the index, as pointers to their `RulePositions`, and return 0 at once if there are none. Then, while collecting scopes, the first notice without a `scope_key` returns the number of candidates, because the old loop gave exactly that count. Otherwise each candidate counts if any group scope appears in its `by_scope`. The `seen` set still deduplicates codes across the group, so a code that several members block counts once. The result is a count, so first-seen order no longer matters.

The symptom index now probably holds only rules that some notice blocks. Every code looked up here comes from some notice's `blocks`, so lookups still find what they found before. I should still check that no other caller relies on the index holding other rules.

Tests should show the report is unchanged. The per-class removed weights and totals must match the recomputed values. For realized_dependents I want cases for: a group whose blocked codes have no notices, which gives 0; a group with one scopeless member, which counts every indexed code; scoped members where only some codes have notices in those scopes; and the same code blocked by several members, which counts once.